Under load, every new connection thread gets the process's default stack size, which is usually 8 MiB. At that size the thread library can keep only a few finished stacks for reuse. As a result, almost every connection maps and unmaps a fresh stack, and that costs time on each request. Connection threads should start cheaply by reusing stacks, and they must still have enough room for their work.

In runProxy, the accept loop creates a thread per connection by calling pthread_create with a null attribute. Each requestThread therefore gets the default stack, which follows the stack limit and is usually 8 MiB. The thread library keeps only a handful of finished stacks that large, so under steady load nearly every connection pays for an mmap and munmap of its own stack. A connection thread needs far less than that. Its largest buffer is MAX_OBJECT_SIZE, plus whatever a host lookup uses, so a 512 KiB stack leaves plenty of headroom and lets dozens of stacks be reused. I could raise the limit on cached stacks instead, but that is a library-internal knob. A thread attribute is portable and stays local to the proxy.

I'll set up one pthread_attr_t before the loop, with its stack size set to a named 512 KiB constant that carries a comment explaining the choice, and pass it to every pthread_create. The error path for a failed pthread_create stays the same: it prints the error and closes the descriptor. Because the loop reuses the attribute, it is never destroyed. The other proxy variants should get the same treatment. A test should check that connections are still served and that thread-creation failures are still reported and survived. The old test forced those failures with a huge ulimit -s and a small ulimit -v, and that no longer works because the stack size is now fixed, so the failure has to be injected another way.